Any failed script callback currently ends the whole program. That happens when the named Lua function is missing, when the lookup raises an error, when the stack runs short, or when the callback itself errors. A host application that wants to report the error and keep running, or hand it to a test harness, cannot do so. Callers should be able to choose to get the failure back: which stage failed and the error text. The call should then report success or failure. Callers that do not opt in should keep today's critical-error behaviour unchanged.

Today every failure path in LuaCallBase goes through criticalError or criticalErrorFromValue, and both are noreturn. The constructor hits this when lua_checkstack fails, when the lookup pcall errors without an exit request, and when the lookup yields nil. callWithObject hits it on a stack shortfall, when the call pcall fails, and when finishDeferred fails. Because nothing returns, the surrounding code never has to deal with a half-built call. ref_ is always valid after the constructor unless os.exit intervened. callWithObject can return void. The failure path after finishDeferred never needed to clean the stack.

I want callers to be able to pass an optional failure record into the constructor and keep it as failure_. One pair of helpers, fail and failFromValue, will hold the decision. With no record, they still go to criticalError, so existing callers see the same report. With a record, they store the CriticalLine and the message and return false, so a site can simply return the result of fail. failFromValue reads the error value through ErrorText, the same way criticalErrorFromValue does. It falls back to the shared UNKNOWN_ERROR text so the two paths agree on wording. Copying the message into a std::string can throw bad_alloc. I catch that and leave the text empty, because the failure must still be reported even with nothing to say. I considered throwing a C++ exception instead. That would mean unwinding through code that sits between Lua pcalls, so an explicit bool return is the better fit.

Once failures can return, the constructor may finish with ref_ still LUA_NOREF. That happens after the early stack-overflow return, after a lookup error, after a nil result, and after an exit request. The destructor has to skip the registry release in that case. callWithObject has to refuse to run with no reference and return false, since the caller has already been given that failure. Order matters here. The exit-request check must come first and return true, because a lookup cut short by os.exit leaves ref_ unset but is not a failure. Only after that come the ref_ check and the stack check. I also restructure the constructor so the nil and success branches are exclusive, and a single settop at the end cleans up.

In callWithObject, a failed call no longer leaves the function early. That lets the pin-unpin logic always run. If the collector deferred the object during the call, finishDeferred still runs and the object is destroyed. If finishDeferred itself fails, its error value would now stay on the stack, so I reset to top before destroying. The returned ok reflects either failure. Since the second failure overwrites the record, the later one wins.

Beyond this file, the header needs the failure type, the new constructor parameter and the bool return. Each typed wrapper that calls callWithObject probably has to pass the result on. The script-side helpers that build these calls, such as the global-callback and beat-dispatch paths, need a way to accept the record. I still need to check every existing caller that ignores the return value.

Tests should check several things. A missing global with a record gives false, LOOKUP_LINE and the "No Lua function was found" text, and destroying the call leaves the registry alone. A callback that calls error records CALL_LINE and its message, and the stack top is unchanged afterwards. A non-string error value records the unknown-error text. os.exit during the lookup or the call returns true with no failure recorded. Without a record, each of these still reaches the critical hook as before.